The houses test for a dwelling whose residents the exile list cannot take checks only the text of the "too many exiles" warning box. It does not check how that box is shaped, placed or timed. The test should pin the box down fully, so that changes to its layout or lifetime are caught.

Today the test checks two things after the failed demolition: the exile count has dropped by two, and boxes() holds exactly one message. It never looks at the TalkMsg itself. So a change to the box's dimensions, its target position, or its min_time and duration would pass unnoticed. The recipe test in the production tests is gaining the same kind of checks. There it asserts the width, the height, the target of (224, 196) and zero timing, which means the box stays until a key.

Instead of spelling out every field here, I want to call expect_message_box(200) right after the text check, while the box is still at the head. It must come before del_all_talkmsg(), which clears the list for the next scenario. The call probably checks the head box's geometry and timing in one place. I still need to confirm against the helper's definition which field the 200 fixes for this box.